Deleting a soil on the model page leaves every PROFILE row and Step data line (PROFILE CHANGE, FILL) that names soils by number untouched. The soils behind the deleted one move up, so those lines silently point at different soils. Deleting a soil should work like deleting a strut or anchor: list the affected lines and offer to renumber them. A soil that a line still uses must not vanish from under it. Separately, saving the model page writes the whole file from what the page first read, which silently undoes a save made from another page in the meantime.

For supports, FollowStepReferences already does this job. It asks ChangedStepReferences for the lines whose number moves, builds a Yes/No message, and calls RenumberStepReferences on "yes". The soil branch of cmdModelDelete_Click has no such step. It lowers RecordCounts.soils, removes the list rows and calls StoreSoilListToModel, so any PROFILE row or step line naming soil k+1 now reads a different soil. The shared step-reference code in the other file now understands soils: PROFILE CHANGE fields, FILL fields and PROFILE rows. So the page only has to build the old-to-new map and ask.

I build newNumbers for soils 1 to oldSoils, with oldSoils capped at kSoilCapacity. A selected list index 2*(k-1) marks soil k as deleted; the list probably has two rows per soil. Deleted soils map to 0, and the rest map to k minus the count deleted so far. The existing dialog is a void function that also performs the renumbering. I want to ask before deleting and renumber after, so I split it. AskToFollow builds the message and returns whether the user said yes. FollowStepReferences becomes "ask, then renumber". Soil deletion calls AskToFollow first, deletes, then calls RenumberStepReferences and refills the PROFILE tab with FillListView, because those rows change too.

A deleted soil differs from a deleted strut. A CONSTRUCTION or REMOVE line for a gone strut can be dropped. A PROFILE or FILL line cannot simply lose its soil. So when the user says yes but a deleted soil is still named (NamesDeletedRow), I refuse the deletion with an error message and return before anything is touched. The user fixes those lines first. If the user says no, the deletion goes ahead as it does today and the lines are left as they are. In the dialog, a deleted soil's entry reads "삭제된 토질 N을 씁니다" instead of "줄을 지웁니다". When such a line exists, a warning sentence explains that the line has to be fixed first.

The wording has to fit both kinds of table. Soil references can sit in PROFILE rows, not only in steps. So the place label comes from a small PlaceOf helper that uses r.profileRow when it is set, and r.stepNumber otherwise. Using r.stepNumber instead of StepData[r.step].number also labels kept steps (the ones stored as text beyond the step table) correctly. StepWord gains "토층" and "토질". The closing question uses the "Step 데이터를 고쳐 …" form only for supports. For soil and profile it asks whether to renumber so that each line points at the same item.

Saving is a separate but related problem. cmdModelSave_Click writes the whole file through saveToDat_ from the page's copy, so a save made from another page since the file was opened would be lost. Before setting the wait cursor I check MayReplaceSince(openedFile_, openedStamp_) and return if the file is empty or the user declines. That check absorbs the earlier openedFile_.empty() test, so the saved expression only needs saveToDat_.

Tests should cover several cases. With three soils, deleting soil 1 and answering yes should turn PROFILE CHANGE and FILL references to 2 and 3 into 1 and 2, and refresh the PROFILE rows. Deleting a soil that a line still names, with a yes answer, should leave the count, the list and the lines unchanged and show the error. A no answer should delete the soil and leave the lines alone. Strut deletion should still produce the old support wording. Saving after another page has saved the file should not write unless the user agrees.